Korean card addresses come out as the OCR engine misreads them. They keep scraps of the "주소:" label before the postal code, a city name one syllable off ("서물특별시"), and a floor read as "16증", "18" or "145". When the code is only in the address, the postal-code field stays empty. Addresses should read as printed, and the postal code should be filled from the address.

Today fillKoreanFields only joins the address slot's lines with spaces, undoing the state/city/street reading of a three-line address. Whatever the engine garbled stays in the text. That includes a leftover label scrap like "4:" before "(63122)", a short word before the province, a province or metropolitan city with one syllable wrong, and a floor whose "층" was lost or misread. The postal-code slot is filled only if the mapping found the code on its own, so a code inside the address line is lost. I'll pass the joined text through a Korean cleanup. Top divisions are matched against a fixed list by edit distance of one, and only when the word already has a division's shape, so ordinary place names stay. Floors that lost their "층" are repaired only after building words or a "number," form; a "층" misread as another syllable is repaired after any blank.

After cleanup, if the postal-code slot is empty and the address starts with a five-digit code in parentheses, I fill the slot with that code and give it the address's box. Tests should cover each misreading and check that correct addresses stay as they are. A card test should show a quarter-first line joining the address and the postal code coming from a label-scrapped line. The continuation check for address lines also needs to accept a quarter ("동", "리", "가") before its number.